A cursor on a compound index tag has to keep its place when the same tag is changed underneath it. That covers removing the entry the cursor stands on and adding an entry right next to it. After either change, the next Next or Prev should land on the correct neighbour, for ascending and for descending tags alike. Nothing pins this down today, so a regression could silently skip or repeat records while a table is edited mid-scan. The file-level notes should also say who may touch a CdxFile at once: one thread at a time, under the table lock.

A CdxCursor is opened on a tag, positioned with Seek, and moved with Next and Prev. CdxTag::Remove and CdxTag::Insert change the same tag while that cursor is still alive. The cursor probably remembers a page and a slot, or the key and record number it last returned. After an edit, that slot may hold something else or nothing at all. I want a test that says how a cursor must behave across such edits, not only on an untouched tag. The header comment should also state the threading rule the cursor relies on: a CdxFile is used by one thread at a time and its table lock guards it. With that rule, the edits come from the same thread between cursor steps, never concurrently.

For data I build 2000 entries with key r/4, so every key from 1 to 499 holds four record numbers and the tag spans several pages. Key 250 holds records 1000 through 1003. I run the same steps once ascending and once descending, using the descending flag in CdxTagSpec. A descending walk visits the same key's records from high to low, so Seek(250) should stand on 1003 instead of 1000.

The steps cover the awkward cases. First I remove the entry the cursor stands on and call Next, which must give its successor. Then I remove that successor and call Prev, which must skip both removed entries. That lands on 999 ascending, the last record of key 249, and on 1004 descending, the lowest record of key 251. Last, I insert an entry that sorts immediately after the cursor. Ascending that is key 249 with record 5000; descending it is key 251 with record 900. Next must return the new entry, and the Next after it must reach the survivors of key 250: 1002 ascending, 1001 descending.

Each check runs under SCOPED_TRACE, and three of the five carry a message, so a failure names the direction and the case. If any step fails, the cursor's repositioning logic, probably a re-seek on its last key and record number after a change, needs a look.